When a saved graph is loaded and some plugins fail to be added, the stored editor windows reopen against the wrong plugins. Each stored window should reopen only for the plugin it was saved with, even when earlier entries in the document fail to load.

Today applyGraphXml walks `incoming` and calls graph.addNode for each entry. It pushes a NodeID into `added` only when the add succeeds. Later it reopens windows by index, pairing added[i] with incoming[i].filter. Those two sequences only line up if no add fails before a later one succeeds. If any addNode returns null, every following node gets paired with the XML of an earlier filter. openStoredWindows then restores window state from the wrong element, or opens a window that belongs to a plugin that failed to load.

The simplest fix is to record the filter element together with the node ID at the moment the add succeeds, and then iterate those pairs. I could track a separate index or a skip list instead, but keeping the pair together removes the alignment problem entirely. Holding a raw pointer to the filter is probably fine. `incoming` lives until the end of the function, and the filter points into `document`, which outlives it too. A test should load a document whose first plugin fails to instantiate and check that the second plugin's stored window opens with its own settings.